The "Centralizator compensari" report (report 7, the accounting notes) has no spreadsheet output yet. The other centralisers each write a workbook, but for compensations there is nothing that lays the notes out by tax group, account and person type with per-document rows and column totals. Treasury staff need this sheet to reconcile compensations against the budget accounts: natural and legal persons apart, the main tax groups with their full breakdown, the other groups as a single debit. An empty period should still give the headings, and a cashier should see only their own notes.

Today `documentsByAccount` builds the per-account centraliser in one pass. It orders the lines by series, number, IDCHIT and CODCLAS, then walks them, opening a new `DocumentAmounts` row whenever IDCHIT changes and adding each line's amounts into the columns of its account block. `AccountCentraliser` holds the blocks next to the documents, the column totals and the grand total. `writeAccountCentraliser` writes those rows inline: ROL, holder, reference, the amounts from column D with zeros left empty, the total, then a "Totaluri :" row. The `Centraliser::Compensations` selection already returns only the notes, but nothing turns them into a sheet.

Reusing `documentsByAccount` with the budget account list would be tempting, but the blocks do not fit. The compensation sheet is keyed on group, account and TIPF, so one group's legal-person and natural-person lines land in separate blocks. A main tax group gets five columns (Curent, Bonif., Ram., Major., Total), with MAJOREST and MAJOR summed into one, where the account centraliser has six. Any other group gets a single "F.Debit" column. The column layout differs, but the walk over documents and the row writing are the same. So I am pulling the documents, column totals and total into a shared `DocumentColumns` struct. The IDCHIT spreading loop becomes a helper that takes a callback giving a line's first column and its amounts, and the row writer becomes a helper with an optional total column. The compensation sheet passes no total column.

Moving those three fields into `rows` on `AccountCentraliser` means the existing tests and the writer's return value now read `data.rows.documents` and `data.rows.total`. The behaviour of the account centraliser must stay the same; the existing test on its documents and totals should keep passing with only those accessors changed.

Block order follows the header comment: the main groups first, in their own order, then the rest by name and person type. I mark a group as main by comparing its GroupIndex with the size of `mainTaxGroups()`. A main block labels its person type ("persoane juridice" or "persoane fizice") and its account under the group name. A non-main block shows only its account. Edge cases: a document whose lines span several blocks must still produce one row. Zero amounts must stay blank. An empty period must leave the headings but no "Totaluri :" row.

For tests, the fixture needs a note from a legal person. Document 9 is an "N" from SC Alfa SRL, with a building-tax line on 070202 and a waste line on 360251. With it the Compensations selection returns documents 5 and 9. For the cashier case, ANA asking for BOGDAN still gets only her own note, 9.

A new test on `documentsByGroup` pins the block labels and column names, in order. It also checks document 5's amounts padded with zeros for the later blocks, document 9 spread over the legal-person and debit blocks with penalties combined, and the total. The empty-period case gains the compensations workbook. A LibreOffice test opens the written sheet and checks the title, the group, person type and account headings, and the "F.Debit" label. It then compares each column's sum and its "Totaluri :" cell with SUM queries on the stored notes, per account and field, including RESTANTA+CURENT+DEPOZIT for the debit column.